The check that decides whether an imported drawing must keep its whitespace scans the whole source text once for each of four markers. On large drawings this repeated scanning is a noticeable share of import time. The check should answer in one quick pass per rare letter, while still catching text elements, namespaced text, foreignObject and xml:space.

Today keepsWhitespace runs std::string_view::find for "<text", ":text", "foreignObject" and "xml:space", so a drawing with none of them is scanned end to end four times. Searching for each whole word is what costs a few percent of the import. Instead I use memchr to jump to letters that drawings hold few of: the 'x' in "text" and "xml:space", and the 'j' in "foreignObject". At each hit I compare the full word, anchored the right number of characters back: two for "text", zero for "xml:space", nine for "foreignObject". That is two memchr passes rather than four substring searches.

The comparison lambda must check both bounds, meaning there are at least `back` characters before the hit and enough after it. That matters for an 'x' or 'j' at the very start or end of the buffer. One trade-off: I now match any "text", not only "<text" or ":text", so words like "context" or attributes such as text-anchor also return true. The answer only widens and never misses a case the old markers caught. Tests should cover each marker, markers at the buffer edges, and text with no markers.